Opening a file bigger than the big-file limit shows a dialog asking which part to load. While that dialog is open, the main window already shows a new, empty, unnamed document: the caption and the status-bar file name no longer match what the user was looking at. The chosen part is also forgotten once the file is open. Reload then reads the whole file, and Save writes the partial text over the full file. Files that report size 0 but do have content, such as those under /proc, open empty. A save that was cut off by a crash leaves the old content in a backup, and nobody tells the user where to find it.

Today `OpenFile` creates the `TEditorFrm`, adds it to the MDI area, maximizes it and reads its settings before it loads anything. The big-file question sits inside `LoadFileInto`, which checks the size against `kBigFileSize` and calls `RunOpenBigFile` there. So the dialog runs while the new window is already active, and that window has no `AFileName` yet, because the name, icon and title are only set after loading. The idle refresh (`actListUpdate`) keeps running under the modal dialog. It therefore paints the caption and `sbFileName` from an empty document, and the document count already includes the new window.

I'm moving the question ahead of window creation. After the already-open check, `OpenFile` resolves `FileIdentity` and asks for the part through a small helper, `AskFilePart`. Only then does it build the window. The window also gets its name, icon and title before `addSubWindow`/`showMaximized`, so no refresh ever sees a blank name. Delaying the window's appearance or muting the refresh while the dialog is up would not be enough. The refresh would still count a document that does not exist yet and would still drop the current one from view. Asking first is simpler and leaves the current document fully intact. `LoadFileInto` now takes the part as a parameter instead of asking for it.

The chosen part has to live on the document, so I store it as `APart` and set `AWholeFile` from `part.Whole()`. The local `ChosenPart` becomes the shared `PartRange` in the file-range unit, so the reload path can compute the same range. That path now reads the same part instead of the whole file, and sets `AWholeFile` again on success. Save writes in place only when `AWholeFile` is set; otherwise it goes to Save As. A successful Save As clears `APart` and marks the document whole. If loading throws, `AbortLoad` runs and `AWholeFile` is forced to false, so a damaged or half-read document never silently overwrites its file.

For a whole file, `PartRange` now returns `TFileRange::kToEnd` instead of the reported size. A file that claims size 0 but has text is then read to its end rather than cut to nothing. The `TFileRange` instance in `LoadFileInto` can no longer be const, probably because the new reader keeps state.

Some edge cases need care. A cancelled dialog gives negative bounds, `PartRange` turns that into an empty range, and `AWholeFile` should then be false. A new unnamed document skips the question entirely. A file that is already open is activated before anything is asked. After the document is shown and the caption updated, `TellLeftBackups` looks for backups left by an interrupted save (`FindLeftBackups`) and shows one message per backup over the opened document. This only happens when a file name was given.

Tests should cover the following. With a small file open, opening a big one whose dialog is cancelled must leave the caption at "NOLK - [small.txt]", keep `sbFileName` showing the small file's path and keep one document while the dialog runs. Afterwards the caption reads "NOLK - [big.txt]" and the new document's `AFileName` is the big file. Opening `/proc/self/status` should show no message, give text starting with "Name:" and use the UNIX line break. Reload and Save of a partial document deserve their own checks too.